A lightning rod that has been killed is never freed. Its cannon shell's hit event keeps holding the rod's own object, so the object keeps itself alive. Killed rods should be released like any other object so they do not pile up over a fight.

Right now `CoLightningRod::start` connects `onShellHit` to `m_cannonShell->m_hitEvent` with `m_owner` as the owner and throws away what `connect` returns. `onKill` only clears `m_joint`. The handler the event keeps refers to `m_owner`. That event belongs to the shell component on the same object, so the object ends up holding itself, and killing it does not break that. I will store the returned handler in a `StrongPtr<CoCannonShell::HitEvent::Handler>`. In `onKill` I will clear the handler's `m_owner` and drop my pointer. I prefer this to connecting without an owner because the owner probably still matters while the rod is alive; I only need to cut the link at death.

If there is no shell, `m_shellHit` stays null, so `onKill` checks it before touching it. A second `onKill` is then harmless. Naming the nested handler type needs the full `CoCannonShell`, so the header includes `weapons/CoCannonShell.h` in place of the forward declaration. The `GoTempl` forward declarations in the lightning headers become includes of `core/GoTempl.h`; whether that is strictly required still needs a look. A test should kill a rod that stuck through its shell and check that its object really goes away.